The header comments of the book's record queries (countRecords, lastTimeBefore, firstTimeFrom and RecordCursor) say they throw SqliteError. The book's failures are now reported as StoreError, so these comments name the wrong exception. Callers reading them would catch the wrong type. The comments should name the exception that actually reaches callers.

These comments document the error contract of the record queries. Today they all say "Throws SqliteError". Across the book code, the same note on other declarations now reads StoreError: flightIdents, storeFlightEngine, recomputeFlights, addDownload and the BookSource constructor. The record-query header is one of the places still using the old name. A caller relying on that comment could write a handler for the narrower type and miss real failures. So I am changing only the wording, in the same sentence form as the other headers. The declarations and behaviour stay as they are, including the rule that a row that is not RECORD_SIZE bytes long is not counted or is passed over.

I still need to check whether the implementations of these queries, and the statement wrappers they use, really let StoreError escape. If the name were only changing in comments, that would be wrong. It also needs a grep for any remaining "SqliteError" mentions in book comments. A test could pin down that a failing book, such as a closed or damaged database, makes countRecords and RecordCursor throw something catchable as StoreError.